Two bitmap operations misbehave when the memory involved already belongs to the target bitmap. Re-describing a bitmap's own buffer through BmpAttach, for example with a new width, height or stride, should keep the bitmap owning that buffer as long as the new layout fits in it. If the layout does not fit, the bitmap should end up empty. Separately, BmpCopyFromBitmap should produce the right picture when the source is a view into the destination's own memory. Callers rely on in-place cropping and relayout of this kind.

BmpAttach normally makes a bitmap a view onto foreign memory, and BmpCopyFromBitmap already handles the plain self-copy case. The case where the pointer handed to BmpAttach is the bitmap's own owned buffer probably is not handled. The code likely frees or drops ownership first and then points at memory it no longer holds, or treats the buffer as foreign. In the same way, copying from a view into the destination's memory probably reallocates or overwrites the destination before the source has been fully read. That reads freed or already-changed pixels.

For BmpAttach, I want a check on whether the given pointer equals the owned bitmap storage. If it does, I compare the new stride times height against the allocated size. If it fits, I only update the description and keep ownership. If it does not fit, I release everything, leaving bitmap null and width 0. The test makes an owned bitmap whose buffer is 48 bytes according to its comment. It relayouts that buffer to width 8, height 2, stride 24, which is exactly 48 bytes, and expects the bitmap to keep pointing at its bits with width 8. It then tries stride 28, which is 56 bytes, and expects an empty bitmap. BmpAttach is expected to return false in both calls, so the return value should not change meaning here.

For BmpCopyFromBitmap, I need to detect that the source lies inside the destination's own memory. In that case I build the result somewhere separate and only then replace the destination, the same way the self-copy case is probably handled already. The test takes a view offset by one pixel in both directions, with width w-1, height h-1 and the same stride, for every depth. It checks the new width and checks that each pixel (x, y) equals the original at (x+1, y+1).